The scan-path tests check only the key search, and only on the scalar, SSE2, AVX2 and chosen paths. The AVX-512 path is never run against the reference. The UTF-8 declaration answer that comes back with the key is never compared across paths. The entry-marker and element-tag searches, forward and backward, are not exercised on each path either. Nothing confirms that the paths reported as available match what the CPU really has, or that long calls end up on the widest one. Every path should be held to the scalar reference for all of these searches, at every alignment, against a guard page.

Today each path in kPaths runs the key search through FindKeyAlong on texts placed at every start shift, with the NUL on the last readable byte before a guard page. Only the key's position and length are compared with the reference. The closing test just prints which paths ran and asserts that scalar is available. So a broken AVX-512 path, a wrong declaration answer, or a faulty vector FindForward or FindBackward would all pass. I add kAvx512 to kPaths. The harness then calls the same entry the exports use, FindKeyAndDeclaration with a ScanContext set to the path. Whenever a key is found, I also compare its utf8 flag with DeclaresUtf8 on the same text.

The key cases need more pressure on the vector filter. CRCs from one to eight characters move the far anchors, and each one is written in both cases, plain and padded to eight. I also add a long run of near-keys that pass the '>', first and last CRC character and '<' anchors but fail in between, with the real key at the end. Every one of those gets through the filter, so verification must reject them all.

The declaration answer is computed alongside the key search, so it can depend on where "?>" and "UTF-8" land relative to the key and to block edges. The cases I want cover:
- an encoding="utf-8" declaration before the key
- another encoding, with "UTF-8" after the key
- "uTf-8" far past the key
- "UTF-8" before the key without a declaration
- no declaration at all
- "UTF-?>8", where the declaration's end splits the word
- "UTF-8" right before the key
- long runs of dashes and eights
- a plain key with the declaration after it

These rely on ExpectAllPathsAgree without a fixed expected position.

For the element and entry searches I build a text with "<GAME>" at 500 and a lower-case "<game>" at 9522, separated by 9000 filler bytes. Forward searches use several start points and limits. Limits of 520 and 521 probe the edge around the first "</TITLE>", and "<NONE>" never occurs. Each result is compared with a scalar ScanContext at 64 shifts. FindBackward is being reworked to search forward over windows that start at 1024 bytes and grow eight times each round, instead of a 4096-byte byte-by-byte walk followed by one pass from the start. The test therefore asks for the marker from 9521, which lies more than 1024 bytes after its only earlier marker. That forces the window to widen and must give 500. Asking from near the end gives 9522, and "<GAMES>" must give kNotFound.

Availability has to be checked against a source other than our own cpuid code. With GCC or Clang on x86 I use __builtin_cpu_supports, and for AVX-512 I need both avx512f and avx512bw. On Windows, and so under Wine, I use IsProcessorFeaturePresent with 10 for SSE2 and 40 for AVX2. That record names AVX-512 F but not BW, so there, beyond SSE2, I only require that reported features are present and do not demand equality. Off Windows, AVX2 and AVX-512 availability must match exactly.

Finally, the chosen path. I drive a ScanContext through PathFor and Consumed(64 * 1024) until the stop pointer becomes null, for at most 100 rounds. The path it settles on must be the widest available one. The exception is Windows without feature 41, where I expect AVX2, since re-asking the CPU on every long call would cost more than AVX-512 gains. The fuzz harness should also run the lookup along each available path against the reference's text columns.